Both case sheets answer GetDataByName for their row collections through a hand-built name list that each sheet passes in. Each sheet keeps its own copy, which invites drift. A sheet's owned collections should answer that lookup by property name, ignoring case as the other property names do.

Today OwnedCollections::Find walks the slots and returns the collection whose property equals the given name exactly, or nullptr. SheetPropertyByName takes an initializer list of name and variant pairs and matches them with EqualsText, so it ignores case. Once the shared CaseSheet layer passes this->Children() to it instead, the collections need a lookup that matches the same way. Find can't do this, because its exactness is documented and other callers probably rely on it. So I'm adding a sibling, FindAnyCase. It uses the same slot loop but compares with automation::EqualsText, which means including platform/automation/strings.h here and declaring the method in the header.

If two properties differ only in case, the first slot wins. That is probably not a real situation. No match returns nullptr, and SheetPropertyByName then falls through to the fields and, failing those, to 438.

A test should show that a mixed-case name finds its collection through FindAnyCase. It should also show that Find still rejects that name, and that an unknown name gives nullptr.